Each program writes its document only in its own format and only to standard output. Users running the tools under other monitors need a way to pick another registered format and to write to a file. A bad format name or a missing file name should get a clear usage message.

The messages file already has wording for other usage mistakes, such as unknown_option and timeout_outside. It has nothing for the new --format= and --output= options. The option parsing will accept both options anywhere among the arguments. It also accepts them written without their "=", because otherwise "--format" alone would be taken as a profile name. So each message has to quote the argument exactly as the user typed it, whether that is "--format=xml" or a bare "--output". The unknown-format text also lists the valid names, and the caller passes those in as a ready string. That keeps the messages file independent of the format registry.

I word both messages to say what to write instead ("write --format=NAME", "write --output=FILE"), the way unknown_option gives the usage line. Tests should check the exact text for "--format=bogus" and for bare "--format". For output_without_file, they should cover both "--output" and "--output=".